Tests of the D3D8 runtime cannot make IDirect3DSurface8::LockRect fail the way a real runtime might. They also cannot see which surface locks happened. Tests need to arm a one-time LockRect failure through D3D8TestFailCall. They also need every successful surface lock to appear in the journal given to D3D8TestRecordLocks, with its pool, area and flags. Only then can error paths and lock usage be checked the same way as for volumes.

Surface::LockRect checks the flags, rejects a second lock and rejects unlockable surfaces. It then validates the optional rectangle, hands out the pointer and pitch, and sets locked_. Nothing lets a test step in. I place the injected-failure check after the state checks, the same way Volume::LockBox does. A call that breaks those rules still gets its own D3DERR_INVALIDCALL, and the armed failure is not used up. The check does come before the rectangle is validated, so an armed failure takes precedence over a bad rect. Because the injected return happens before locked_ is set, the surface stays unlocked, and the next LockRect can succeed.

The record is taken only on success, after locked_ is true, so the journal holds successful locks only. The record format is a D3DBOX, so for a rectangle I build a box from the computed x and y and from rect->right and rect->bottom, with front 0 and back 1 as the record's contract says. A null rect passes a null area, which probably means the whole surface. Tests should pin down four things: that the skip count is honoured, that a failure fires only once, that a later lock works, and that the recorded pool, flags, area and whole flag match both the rect and the null-rect case.